Every member lookup currently adds an ESCAPE '!' clause to each LIKE term, even when the typed text has no "%" or "_". Ordinary searches should use the plain LIKE form, and the escape should appear only when a wildcard is typed. Quotes, "%", "_" and "!" must still be matched literally.

Right now memberLookupSelect always builds each term as "column LIKE ? ESCAPE '!'". containsPattern always doubles "!" and prefixes "%" and "_" with "!". That is correct, but the escape clause is attached even to the common case of digits or letters, where it does nothing. I want the plain statement for that case. I'll add needsLikeEscape(text), which is true when the text contains "%" or "_". containsPattern returns "%text%" unchanged when it is false. memberLookupSelect gets an escaped flag, defaulting to false, that appends " ESCAPE '!'" to each term. lookupMembers then passes needsLikeEscape(text), so the pattern and the SQL always agree. Escaping per term inside the SQL text would be another option, but choosing between two whole statements keeps the parameter list from memberLookupParams the same.

The edge case that needs care is "!" with no wildcard. Without an ESCAPE clause, "!" is an ordinary character, so "o'n!" must become "%o'n!%" and not have its "!" doubled. A test should check that, plus a lookup of "n!" that does not match falsely. The select test should cover both shapes: the escaped one with true, and the plain default. The existing "%" and "_" lookups should keep behaving as they do now.